The temporary-directory helper that the test suites share has a method called File that only joins a name onto the scratch directory and returns the full path as a string. It creates, opens and checks nothing. The name makes test lines such as reading "the file" of a karaoke output hard to read, and it suggests side effects the method does not have. I want the helper's accessor to be named for what it returns, and every test that builds scratch paths to use the new name. No test should change its behaviour or its expectations.

Today every test that needs a location inside its scratch directory calls dir.File with a bare name such as "song.stf", "song.kar", "song.lrc" or "v.vtt". It passes the resulting string to Sonkorac as a command-line argument, to ReadBytes and ReadText, to WriteBytes, to std::filesystem::remove and copy_file, and into ExportRequest's outputFile. In the export-format tests it also goes into an expected stdout message, "LRC lyrics written to " plus the path plus ".\n". In every case the value is used as a path string, and nothing about the call creates or touches a file. The name File is what misleads. It reads as if the helper hands back a file object or makes the file, and in lines like std::filesystem::remove(dir.File("song.kar")) it is not obvious at a glance whether the file exists at that point.

I'll rename the accessor to Path on the temp-directory type and update the call sites. I'm choosing a straight rename over leaving File as a deprecated alias beside the new name. An alias would let the confusing spelling creep back into new tests. The helper is test-only, so there are no outside callers to protect. I'm also not turning the helper into something that returns std::filesystem::path. The callers concatenate the result with string literals and compare it against captured stdout, so keeping the return type a std::string avoids touching any of that. The change is purely one of name.

The call sites are many but mechanical. This file covers the CLI export checks: that midi export matches the plain export byte for byte, that lyric formats land beside the song unless --output names them, UltraStar with --audio, and the table of wrong-usage rows followed by the make-then-export-without-track case. The export-library test fixture uses the same helper in its Export and WriteSong members, in the golden-file test that copies the jingle_bells example in, in the .kar-versus-song-text comparison, and in the bad-input rows. I still need to grep the rest of the test tree for any other user of dir.File, and to rename the method in the TempDir definition itself. Otherwise the build breaks on whichever call site I miss.

There is one thing I should not touch. The fixture's own Exists helper is called with bare names like "song.kar" and "song.txt", not with a joined path. It probably does the joining internally, so those calls stay as they are. The expected-output string that embeds the path must keep using the same accessor as the argument passed to the program, so that both sides still agree exactly.

Nothing about behaviour changes. The skip condition for machines without a General MIDI soundfont, the exit codes of 0, 1 and 2, and the error substrings such as "--track N" stay the same. So do the golden LRC and VTT text, and the OggS and #AUDIO checks. The compiler will catch any remaining old spelling as a missing member. That gives a complete list of what still needs renaming and makes a partial rename impossible to miss.

No new test is needed, because the existing suites are the check. They should all pass unchanged after the rename, skipping the audio case only where they already did. If any expectation had to be edited to get them green, that would show the rename had changed more than the name, and I would stop and look at why.